The packer and verify accept stored names of up to 246 bytes, but the installer cannot install names that long. Before it copies files into C:\Quillmoor\, it unpacks them into a folder of its own inside the temporary folder. That path is longer, so a 245- or 246-byte name passes packing and then fails on the user's machine. The limit should reflect the real first step, and the refusal message should explain it.

Right now kLongestInstallableName is kLongestInstallablePath (259) minus 13, which is the length of "C:\Quillmoor\". WhyNotInstallable uses it to refuse long names, and its message says files go into C:\Quillmoor\. The comment itself says each name is joined "first to the temporary folder", but the arithmetic only counts the final destination. The temporary step is the tighter one. The shortest it can be is "C:\" followed by the installer's run folder, such as "sfx12345678\", which is 15 characters against 13. So the real cap is 259 − 15 = 244. I'll write it as 259 minus a shortest temporary folder of 3 minus kRunFolderNameLength, taken from the extractor's run_folder_name header. That way a change to the run folder name moves the limit too, and no 12 is hardcoded here. I'm bounding by the shortest possible temporary folder on purpose. The packer can't know the user's real %TEMP%, so the check can only refuse names that could never install. A longer temp path on a given machine is still a runtime matter.

The refusal text changes to describe unpacking into a folder of the installer's own inside the temporary folder, still ending with "names of at most N bytes fit". In the tests, the "too long to install" case should use a 245-byte name and expect "at most 244". The hostile-package verify test should expect the same 244 message. A 244-byte name should probably still pass, to pin the boundary, and whether a test covers that needs a look.